Tests can't check how many clients are seated at once when the disk holding spooled request bodies is nearly full. The body-disk budget comes from the real free space, so a test can't pick it. Tests need a way to fix that free space, so they can confirm seats are cut to the number of largest bodies the disk can hold, and never to zero.

Today start() prepares the spool and then sets the admission limit bodyDisk to the spool's freeSpace() minus diskMargin, floored at zero. That figure depends on whatever disk the test machine has, so a test can't land on "two and a half bodies beyond the margin" or "less than the margin". There is already a test hook, setBodyWriteLimit, that makes a full disk appear on writes, but nothing for the free space that start() reads. I'll add a sibling hook, setBodyDiskFree, backed by a member m_bodyDiskFree whose default of -1 means "measure it". start() uses the stored value when it is zero or more, and keeps the diskMargin subtraction and the zero floor either way.

Faking this inside BodySpool would also change what the spool reports elsewhere. Keeping the override in the server touches only the admission figure. The hook has to be set before start(), because the limit is read there. The test covers two cases. Two and a half largest bodies beyond the margin should give two places. Anything below the margin should still give one place, not zero. In both cases the client after the last place waits.